The wheel-count constants mix an English-style "Num" prefix with Italian names. "MaxRuote" reads as a maximum number of wheels, but it actually counts the places in the wheel column and wheel box, "Tutte" included. The names should be consistently Italian and say plainly what each one counts.

There are two constants in the header. NumRuote is 11: the ten city wheels plus the Nazionale, sizing the Ruote table and bounding every wheel loop. MaxRuote is 12, and its comment says it is the places in the wheel column and box. NomiRuote uses it to hold the eleven wheel names and then "Tutte" at index NumRuote. Calling that 12 a "Max" invites someone to loop to it or size per-wheel data by it, and that would reach past the Ruote table. I rename them NumeroRuote and PostiRuote so that one counts wheels and the other counts slots. This matches the Italian naming the sibling constants (NumNumeri, NumGruppi) and the bet methods are also getting. RuoteCitta and NomeTutte already read well and stay as they are.

The rename touches every user. Those include the NomiRuote builder, RuoteDaVerificare, the statistics form's combo box and the Ruota helper. They also include the Archivio map, the 1u << NumRuote mask in Attese, Elenco, ControllaArchivio and the benchmark, plus a doc comment that gives the range 0..NumRuote-1. Behaviour must not change, so a build catching any leftover use is the main check. A test should pin down that NomiRuote still has twelve entries, with "Tutte" last and the eleven wheel names before it in order.